Our Mesh has no working FlipNormal, so plug-ins that call it to reverse a face cannot be built or run against us. Calling Mesh::FlipNormal(i) should reverse face i's winding so its normal points the other way. Each edge's visibility should follow its segment, so the same lines show before and after. Material id, smoothing groups and other faces should stay unchanged. A face index outside the mesh, including on an empty mesh, should raise OutOfRangeException and change nothing. Faces from bad input with junk vertex indices must still flip without those indices being read.

Mesh can already delete isolated vertices, copy itself and compute a face normal with FaceNormal, but it has no way to reverse one face in place. Plug-in code written against the SDK calls Mesh::FlipNormal, so I have to add it under that name, taking a plain int face index like the rest of the API.

The core is small: swap v[1] and v[2], which turns (v0, v1, v2) into (v0, v2, v1). The edge bits are where this can go wrong. The old edge 0 (v0–v1) becomes the new edge 2. The old edge 2 (v2–v0) becomes the new edge 0. Edge 1 keeps its number. So EDGE_A and EDGE_C must trade places while EDGE_B and every other bit in flags stay as they are. I mask out A and C and shift each into the other's position. I leave the rest of flags untouched, because material id and smoothing are probably packed nearby. An alternative is to rebuild all three visibility flags through setEdgeVisFlags. That would be clearer to read, but it risks disturbing bits I don't own. Working on the two bits directly keeps every other bit safe.

For bounds, I cast i to unsigned and compare it against faceStore_.size(). That rejects negatives, values past the end and every index on an empty mesh in one check. The exception message should name the face and the face count. The function must not look at the vertex indices at all. A face like {0, 99, 0xFFFFFFFF} from bad input still gets its slots swapped, and only later code that reads them has to cope. After the swap I invalidate the topology cache. I do not recompute normals: what getNormal returns stays as it was last built until someone calls buildNormals again. I want a test to pin that down so nobody quietly starts rebuilding normals here.

The tests go in the Mesh test file. The main test loops over all eight edge-visibility combinations on a two-face mesh and sets an odd material id and a smoothing group with the top bit set. It checks the new vertex order, that FaceNormal is exactly negated, that each visibility bit lands under its new edge number, that material and smoothing survive, and that the second face is unchanged. A second flip must restore the original order and the exact EDGE_ALL bits. A second test throws for -1, 1 and 1 << 30 on a one-face mesh, confirms that face is unchanged afterwards, and throws for index 0 on an empty mesh. A third flips the face with bad indices and checks that 0xFFFFFFFF and 99 traded places. Then it flips the good face, sees the old normal still reported, and sees it reversed after buildNormals.

Separately, the copy test has a literal self-assignment, assigned = assigned. Compilers probably warn about that, and with warnings treated as errors it could break the build. Routing the assignment through a reference alias keeps the self-assignment check without the warning.

I expect the other part of the work to land in the Mesh implementation file. The FlipNormal declaration in the header also still needs checking, so that its signature matches what plug-ins call.